The singleton registry has thread-safety holes. Tearing down the whole registry frees it before the global pointer is cleared, so a thread asking for it at that moment can be handed freed memory. A record's object is read and written outside the registry lock that other threads use to read it. An object can also be seen before its name and order are set. If a destroy and a create of the same name overlap, the newly created object can be dropped along with its record and never destroyed. Concurrent create, lookup and destroy should stay consistent and leak nothing.

Today `SingletonManager::Instance` with the destroy flag calls `BeforeDestroy`, deletes the manager, and only then stores nullptr into `pSingletonManager`. Any reader that loads the pointer in that gap gets a deleted registry. The fix is to do the release store of nullptr first and delete afterwards. A reader that already loaded the pointer before the store is still a concern, and I should check how callers hold it. The ordering itself is clearly wrong, though.

In `CreateSingletonData`, the record's `instance` is checked and assigned under the record's `creationLock` only. Other paths read `data->instance` under `mLock`, so the reader and writer use different locks and this is a data race. The factory is also handed `data->instance` itself as its slot, so the object can become visible through the record before `mName` and `mOrder` are assigned. I am keeping `creationLock` as the guard against a second creator or a destroyer. Every read and write of `instance`, and of `factory`, then happens under `mLock`, and the factory gets a local slot. Name and order are set on the new object before it is stored into the record. I considered doing all of this under `mLock` alone, but the factory runs arbitrary construction code that may itself reach the registry. Holding `mLock` across it would probably risk deadlock, so I only hold `mLock` for the short snapshot and publish steps.

`DeleteSingleInstanceData` gets the same treatment. It snapshots `instance` and `factory` under `mLock`, calls the factory's destroy or deletes outside it, and then clears `data->instance` under `mLock`. There is an interleaving problem left. Once `creationLock` is released, a creator that was waiting on it can build a new object before the deleter takes `mLock` to erase the record. Today `RefCount(-1) <= 0 || force` would then erase the record and lose that object for good. So removal now also requires `data->instance == nullptr`, and the record stays if a fresh object lives in it. This applies even with `force`. The reference count is still decremented in that case, which I want to confirm is the intended accounting.

Tests should start and end without a registry so that they pass alone or together, which the fixture classes now provide. A test should run many threads that create and destroy the same name together. At the end, every created object should be deleted exactly once, and a surviving record should still return its object. Another test should check that a new object reports the expected name and order to every thread that sees it.